When the record trigger fires a second time while copies written by the first trigger are still inside the pre-trigger window, the newly marked copies behind them are not written right away. They come out after the elements that follow the trigger, so records and the recorder's time entries fall out of time order. This happens in both sequential and threaded recording. A second trigger should write its pre-trigger copies in time order, before the next element. The tests should also pin down how the release time and release size end a trigger, and how a blackbox recorder keeps, drops and later writes triggered elements.

Today `recordMarkedCopies(bool onlyLeadingMarked)` starts at `flushCursor` and walks the ring up to `flushEnd`, writing every copy whose `triggerState` has `MarkedBit`. In the normal path, `recordHeld` calls it with `true`, so the walk stops at the first unmarked copy. `DeathRecordX` calls it with `false` and walks the whole window. The early stop rests on an assumption: marked copies always lead from the cursor. That holds for a single trigger, but not for a second one.

Here is how a second trigger breaks it. The first trigger writes its copies, and they stay at the flush cursor, now unmarked. If the trigger buffer size is then raised, the window widens, and those already-written copies still lie inside it. A second trigger marks the unwritten copies that sit behind them. The walk sees an unmarked copy first and stops. The marked ones only go out later, after elements published since then, so the record order and the time entries are wrong.

The fix I want is to drop the "only leading" mode. Every call walks the window and writes any marked copy it finds, and the loop returns as soon as `markedCopies` reaches 0, so the common case stays cheap. I could instead advance the flush cursor past copies that are already written. That would mean changing where the cursor sits, which the trim and full-buffer logic probably rely on, so I'd rather not touch it. With one mode, the flush in `DeathRecordX` and the per-element path become the same call. The full-buffer case, where the cursor sits on its end, is still one whole turn, because the do/while loop still tests for `flushEnd` only after its first step.

The regression test, `TriggerAgain`, runs both with and without `threadedRecord`. It uses a buffer of 3. It publishes 0 to 5 and triggers, which writes 3, 4 and 5. It publishes 6, turns the trigger off, and publishes 7 and 8. It then widens the buffer to 10, triggers again, and publishes 9 to 11. The expected first words are 3 through 11, and the time entries must be sorted. Each publish waits for the ring to empty, so the threaded run records every element before the next one arrives and the test stays deterministic.

While I'm here, I want the release behaviour covered beyond size alone. I'll make it a parametrised case over release time (in microseconds after the trigger) and release size, with elements 10 ms apart and engine time set to the first element's issue time before triggering. The cases pin these points:
- Whichever limit comes first ends the trigger.
- An element exactly at the release time is still recorded: 30 000 µs gives 0 to 3.
- Zero for both keeps the trigger on for all six elements.

A `PrintTo` overload keeps the parameter names readable in test output.

Finally, the blackbox interplay with marked copies deserves a test, since `recordHeld` decides `mayWrite` before flushing. The recorder starts in blackbox mode with write and hold both off, and elements 0, 1 and 2 are kept. With hold on, element 3 must come back unrecorded. With write on, the kept copies go out oldest first, followed by element 4, and the ring must end up empty, so no slot leaks. The flags are set under `blackboxStateLock`, matching how the recorder reads them.